Key bindings in the application use bare integer scan codes: 33 for F and 88 for F12, each defined in a private constant in its own file. A reader can't tell which key is bound without looking up the number. Bindings should name the key they mean so they read clearly and can't drift.

Right now connectFraming binds the F key through a file-local constant frameKey = 33, annotated only by a trailing "// F" comment. connectModelTools does the same for screenshots with f12Key = 88. Both hand a raw int to frameListener->bindKey. Every new binding repeats the pattern: pick a magic number, hide it in an anonymous namespace, and hope the comment matches. Nothing ties those numbers to the input layer's actual key codes, so a typo compiles fine and quietly binds the wrong key.

I'd rather have one shared set of named key values, Key::F and Key::F12, that bindKey accepts directly, and drop the per-file constants along with the empty anonymous namespace around frameKey. Keeping better-named local constants would still leave a number in each file. The key values have to equal the codes the listener compares against, probably still 33 and 88. bindKey's signature and every other caller still need a look. A test should pin down that pressing F frames the shown model and F12 requests a screenshot.